Reading the feed configuration file has its own way of working out whether the text is UTF-8 or Windows-1252. That logic duplicates how downloaded pages are already decoded elsewhere in the project. The two can drift apart, so the same bytes could be read differently depending on where they come from. The config file should be decoded exactly the way a page is: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise, with one behaviour to maintain.

Today LeeConfigFeed reads the whole file and passes the bytes to a local helper, TextoConfig. That helper takes three steps. If the bytes start with the UTF-8 byte-order mark, it strips the mark and decodes the rest as UTF-8. If any byte is 0x80 or above, it tries a stateless QStringDecoder for UTF-8 and keeps the result when there is no error. Otherwise, or on error, it falls back to texto::DeCp1252. Pure ASCII goes straight to DeCp1252, which is harmless because both encodings agree there. The same heuristic is, as I understand it, what TextoPagina in core/DescargaFicheroWeb.h does for downloaded pages. I want to remove the private copy and call TextoPagina instead, dropping the QStringDecoder include.

The edge case I need to confirm is the BOM. TextoConfig strips it explicitly. If TextoPagina decodes with Qt's default UTF-8 handling, the BOM is probably dropped, but it could survive as U+FEFF at the start of the first line. That would break the match on the first key in InterpretaConfigFeed. I'll check TextoPagina's behaviour before relying on it, and update the comment at the call site to describe the shared rule. A test should cover four cases: a config saved in Windows-1252 with accented values, the same saved as UTF-8, one with a BOM whose first key is still recognised, and plain ASCII. Each should yield the same ConfigFeed fields.